The editor decides whether a document is new by checking whether its name equals the proposed new-document name, "Projet1.txt". That one string does two jobs: it is both the document's file and the name Save... suggests. A document that really comes from a file with that name can therefore be taken for a new one, and the reverse. A new document should simply have no file. Save... should still propose Projet1.txt for it. Cancelling Load... should be reported as "nothing chosen", not as an empty name.

Today DocumentState keeps a single string, `name`, which starts as kNewDocumentName. File() returns an empty string whenever `name` equals that constant. So "is this a new document?" is answered by comparing strings. Any path that equals kNewDocumentName is mistaken for no file at all. The same field also feeds RunSaveDialog as its proposal, and LoadedText and DocumentText as the loaded file. I want the two meanings apart. The document gets an optional `file` that is empty for a new document and holds the path once one is loaded or saved. The name Save... proposes becomes a derived value: the file if there is one, else kNewDocumentName. I prefer this to a different sentinel string because any sentinel brings back the same collision.

In this file, ShowLoaded and SaveDocumentAs set `file`, and NewCommand resets it instead of assigning the constant. SaveDocumentAs asks the save dialog with the derived proposal. SaveCommand can dereference `file` because SaveDocumentAs only returns true after setting it. The empty-chosen-name case still stores an empty string, which SaveCommand then rejects. LoadCommand benefits from the same idea. RunOpenDialog drops its unused starting file name and filter index and returns an optional, so Cancel means no value rather than an empty string. The callers in the window that build status text from the loaded name move to `*document_.file`, which is set after a successful load. Any remaining uses of File(), such as the build's own-file check, still need a look, since that accessor goes away.

Tests should pin down several things. A fresh or New document has no file but proposes Projet1.txt. Loading a file whose path is exactly "Projet1.txt" records it as the document's file. Cancelling Load... returns false and leaves the document untouched. Cancelling Save... keeps the previous file.